The string conversion helpers only offer a va_list formatter, VFormat. Every caller that wants printf-style wide-string formatting from plain arguments has to set up its own va_list or do its own buffer bookkeeping. I want a variadic way to format into either a returned wide string or a caller's fixed buffer, so callers stay short and always get a terminated result.

VFormat already measures and fills a std::wstring from a va_list, and it returns empty when _vsnwprintf fails. Callers with ordinary arguments, like the failure-box message in the main dialog, have no direct entry point. The thinnest wrapper is a variadic FormatString that does va_start, forwards to VFormat, calls va_end, and returns the text. It returns empty for a null format instead of handing null to the formatter. The string overload adds no second formatting path, because one path keeps the truncation and error rules in a single place.

Some callers probably want a stack buffer of kFormatBufferUnits wide characters, so I add an overload taking a reference to that array size. It clears the first unit, leaves that empty string when format is null, and formats at most kFormatBufferUnits - 1 units. It then always writes the terminator in the last slot. This matters because _vsnwprintf leaves no terminator when it truncates. I need <cstdio> for the declaration. The header needs both declarations and the constant. Tests should cover: a null format giving empty output; output longer than the buffer being cut and terminated; and ordinary %d arguments formatting the same way through both overloads.